The main tide window does not adapt when the user enlarges it: the tide picture keeps its design size, and the springs/neaps strip, day buttons, disclaimer and hour labels stay where they were. The picture should grow with the window, with everything beneath it following.

Today the form places every control at fixed twip positions in BuildControls and has no resize handling at all. The hour labels are printed inside DrawTideCurve onto the window's own surface at TopOf(Picture1) + HeightOf(Picture1) + 5. So nothing reacts when the window grows. I add a Form_Resize override and give the window a design size, 9720 by 7400, that also serves as its smallest size. The picture's design top and height become named constants, 1300 and 3415, and BuildControls uses them. For the controls under the picture I record each one's design top once, in belowPicture_. On resize I take the growth over the design height, add it to the picture's height, and set each recorded control to its design top plus that growth. I keep to the existing Place/twip scheme rather than bringing in Qt layouts, since the whole form is built that way.

The hour labels have to follow the picture's new bottom. I move their drawing into its own DrawHourLabels, so resize can redraw them without redrawing the whole curve. A resize can arrive before the load has laid out the window, so arranged_ guards it. Resize redraws the labels only if they have been drawn already, which hourLabels_ tracks. The growth probably needs clamping at zero for sizes under the design height. Tests should pin down that the picture and the controls beneath it shift by exactly the growth, that the labels land under the new bottom, and that an early resize does nothing.